The palette has no proper way for the rest of the editor to select a tileset, to let go of one, or to drop one from the list. When a tileset's file is about to change or the tileset is about to be removed, the tileset box can go on showing it and its groups can stay loaded and in use. Selecting a tileset from code should behave exactly as picking it in the box does, including leaving the wall-styles view. Removing a tileset should keep the box on the tileset it already showed, and read-only tilesets must not be removable.

Right now the only route to a tileset is `cbxTilesetChange`, which takes a box index. The box index is the list entry minus one, because entry 0 holds the wall styles. Other code that wants a tileset selected has to handle that offset itself, and it also has to leave the wall-styles view first. So I'll add `SelectTileset(entry)`. It calls `gaRoomExecute` when the controls are hidden and then delegates to `cbxTilesetChange(entry - 1)`. That way the loading path stays the one the box already uses.

For release, the risky case is when the tileset being released is the one the box shows. In that case I look for the first other non-null entry from 1 upward and switch to it. If there isn't one, I clear the state by hand: `fTilesetIndex` goes to -1, the engine's current tileset becomes null, the hint, the categories and the category list are cleared, and then the palette is rebuilt and `SelectFirst` runs. Only after the box has moved do I call `Unload()`, so no group of the tileset stays in use. I considered unloading first, but that leaves a window where the palette still points at dead data.

Removal first checks `ReadOnly()` and returns false without touching anything. Otherwise it releases the tileset, remembers which tileset is shown, and removes this one from the list. Entries after it shift up by one, so I recompute `fTilesetIndex` by searching the list for the remembered pointer rather than just decrementing it. If `fTilesets.Remove` refuses, it returns false. Tests should cover three cases. Removing the shown tileset leaves the box on another tileset or on none. Removing an earlier entry keeps the same tileset shown at the adjusted index. Removing a read-only tileset changes nothing.